The standalone-program window test can fail spuriously. If the program has already destroyed its window when the test sends a close request, Xlib's default error handling aborts the whole test run. The test should treat that error as expected and carry on, so it passes reliably under xvfb.

The test opens its own X connection and finds the program's window. In requestClose it sends a close request and then calls XFlush. There is a race: the program may close its window on its own, or finish closing, before our request reaches the server. The server then answers with an error such as BadWindow. Since no error handler is installed, Xlib's default handler probably prints the error and exits the process. That kills the gtest binary rather than failing one assertion cleanly.

The fix I want is to install an error handler right after XOpenDisplay succeeds. It simply returns 0. Errors against a vanished window are normal in this test, so ignoring them is the intended behaviour. A per-request XSync check would be more precise, but it would add round trips and still race. The drawback is that genuine protocol mistakes elsewhere in this test are also silenced. That is probably acceptable, because the test checks outcomes through its own assertions, not through X errors. The handler is process-global, so other tests in the same binary inherit it, which I should keep in mind. A good check is to run the test repeatedly under xvfb-run and confirm the binary no longer exits mid-run when the window disappears first.